Forwarded traps from the SNMP support library's listener reach the console over a fixed UDP port on 127.0.0.1. Any program, run by any user, can bind that port first. When that happens the console shows an error and quits, or the traps go to someone else. The forwarding path should be one that only the console can receive on, so start-up no longer fails over a port. The listener should also use a trap port the program secured at start. Finally, stopping the listener must stay prompt even when the console has fallen behind in reading.

Today `TrapListener::start` opens two sockets. One is bound to 0.0.0.0 on `kTrapPort`. The other is connected to 127.0.0.1 on `kForwardPort`. The listener records that second socket's own address and port in the atomic `g_forwardSource`, and `trapForwardSource()` hands it to whoever asks. That is probably so the receiver can tell the listener's datagrams from others arriving on the same loopback port. On the console side the receiver binds that port without SO_REUSEADDR. If the bind fails, it shows a "port held" or "port unusable" box and ends the console as a failed start. The real weakness is that the whole path rests on a loopback port anyone can take.

I am replacing that path with the library's forwarding channel. The listener writes to `forwardChannelSender()`, and the console, the test sink and the benchmark read from `openForwardChannelReceiver()`. No one can bind the receiving end ahead of us, so the console's bind-failure handling goes away, along with `ReserveTrapForwardPort` and the test that waits on `kTrapForwardPort`. With only our own sender on the channel, there is no longer any need to publish the source address. So `g_forwardSource`, `packSource`, `trapForwardSource` and the `m_forward` socket all go, and `closeSockets` handles only `m_socket` and `m_wake`. Any remaining caller of `trapForwardSource` needs a look. In `start`, a failure of `forwardChannelSender()` counts like a failed socket.

For port 162, I first try `platform::TakeHeldUdpPort(AF_INET, kTrapPort)`, which is the socket the program bound at its start, while it still could. Only if nothing is held do I fall back to binding it myself, in a small `bindTrapPort` that returns -1 if the socket or the bind fails. The console does the same for its IPv6 port.

The send loop needs the most thought. The old `Forwards::send` called `sendmmsg` with no flags. Its comment says a failed send only means the receiver's buffer is full, and on any error but EINTR it dropped one datagram and moved on. The channel, though, is probably a local socket where a full buffer makes the sender wait rather than lose datagrams. A blocking send would then hang `stop()`, because `m_thread.join()` waits for a thread stuck in `sendmmsg`. So I send with `MSG_DONTWAIT`:
- A positive count advances `done`.
- EINTR retries.
- Any other error except EAGAIN drops one datagram, as before.
- On EAGAIN I poll the channel for POLLOUT and the wake eventfd for POLLIN together.

If the wake fires, `send` returns false and `run` returns at once, so the join completes. Meanwhile new traps wait in port 162's enlarged receive buffer instead of being dropped early. If poll fails with EINTR, the loop just tries the send again, which is harmless.

A subtlety in the test sink: the channel probably outlives a single test, so leftover datagrams from an earlier case could be counted. `TrapSink` therefore drains whatever is pending, without blocking, before it starts reading.

The key test is the new one: stopping promptly while the channel is full. It drops the sink so no one reads, then floods port 162 until polling the sender shows no room. It requires `DLL_StopTrapThread()` to return 1 in under a second. The existing tests that forward a trap before the receiver starts should still pass without reserving any port. The benchmark now takes the console's place on the channel rather than binding 23130.